There is no way to produce a format's HTML report from the command line. I want an `html-report` command that takes a .hrf format, a .dat file and an output .htm path, with an optional `--short-descriptions` flag. It should write every record's report page, so reports can be made in scripts without the GUI.

The command table pairs each name with a usage string, a minimum and maximum argument count, a handler and a one-line description. The dispatcher probably rejects argument counts outside those bounds. HTML reports can be produced only elsewhere, so I add an entry that points at a new `htmlReportCommand` and include its header. The usage line is "FORMAT.hrf IN.dat OUT.htm [--short-descriptions]". I place the entry after "import" and before "totals".

I give the entry bounds of 0 and 1000 instead of 3 and 4. The optional flag could then appear in any position, so a fixed count would give a misleading error. This means the handler has to check for itself that there are exactly three positional arguments and reject unknown options. It should print the usage when they are wrong. The table printing shared with the HTML report table is being generalised at the same time. Tests should cover:
- a normal run that writes the .htm file,
- the flag placed before and after the positional arguments,
- too few arguments,
- an unknown option.